When a session is analysed, the output only says how many points were "filtered out". It does not say why, or how many records the file held, or whether the analysis stopped early. A user who sees a low or odd result cannot tell whether bad HDOP, missing satellites, broken timestamps, repeated times, impossible speed changes or position jumps removed the points.

Every record should be either used or left out for exactly one reason. The JSON and the text table should report the counts per reason, the total records, and whether the log was truncated, so results can be trusted and explained.

Today the result JSON has the category keys plus distance_km, moving_s, nm, points_filtered and points_used. The text table ends with a line like "points         276 used, 0 filtered out". The track builder rejects a record in a single combined test: HDOP over the limit, too few satellites, or an invalid UTC. It only increments one filtered counter, so the reason is lost as soon as the record is dropped. The builder is now being split up. It gains a reason table (HDOP, satellites, invalid time, same time, acceleration, position spike), a per-reason count in filteredBy, and a leftOut list for points that can still be placed. The result text and its tests have to expose this.

The key rule is that each dropped record is counted exactly once, under the first check it fails. The builder now checks time first, because a record without a valid time cannot be placed or compared with its neighbours. HDOP comes next, then satellites. A record with a bad clock and a bad HDOP therefore counts as "time". A record with a bad HDOP and too few satellites counts as "hdop". Counting every failing check would be simpler, but then the reasons would not add up to points_filtered. The invariant records = used + filtered is what makes the numbers checkable.

For the JSON I am adding three members. "filtered" is an object keyed by the short reason keys. "records" is the number of records read. "truncated" is a boolean. The existing key-list test must grow to include them, and must check that records is 276 and truncated is false for the fixture. The table gets a "left out" line listing each reason with its count, in the reason table's order rather than alphabetically. It also gets a "truncated" line stating how many records were analysed. I probably print that line only when the flag is set, so clean sessions keep their current table.

The new test needs one spoilt record per reason in a short synthetic run, so that each count is exactly 1 and the total is 6. Point 5 gets a bad clock plus a high HDOP, which tests that time wins. Point 10 gets high HDOP plus three satellites, which tests that HDOP wins over satellites. Point 15 gets four satellites alone. Point 20 copies its predecessor's time and milliseconds. Point 30 gets a sudden speed of 3000 for the acceleration check. Point 40 is displaced 30 m sideways for a position spike. The test asserts that used plus filtered equals the log size, and that records equals the log size too. In the JSON, QJsonObject reports keys in sorted order, so the expected list is accel, hdop, position, same_time, sats, time.

The views also matter. Only five of the six appear in track.leftOut, because the record with no valid time has nowhere to be drawn. Their reasons should come out in record order: Hdop, Satellites, SameTime, Acceleration, Position. The last one should sit at SyntheticLog::At(8), the time of point 40. This checks that left-out points keep their real timestamps, which the chart and track plot need to place them.

Finally, the test checks the wording of the table's last line for both cases: the full breakdown, and, on a copy with truncated set, the line "truncated      only the first 101 records were analysed". Other parts still need to follow: ResultJson, ResultTableLines and the SessionResults fields records, truncated and the per-reason counts. The results table in the session window also needs a row per reason, which its own test covers.